When the extreme-finding stage scans past the detector's peak of a rise that was read from its foot, a current of the other sign can break in after that peak. The window then runs on and picks up a later, unrelated extreme. The stage can't tell this case apart, because an unbroken rise read from its foot is recorded the same way as a rise that was never read from its foot. The window should instead end at such a break, with the extreme being the rise's own top before it.

Right now MeasureFoot sets breakTick only when FindRiseBreak returns a positive break. Otherwise breakTick stays at its default of 0, which is also what the other modes leave there. So a downstream stage can't know whether this rise was walked from its foot and found clean, or was never walked at all. The max stage needs that difference. For a clean rise read from its foot it should re-run the break search over the stretch from the foot to whatever extreme its scan carried on to. For the other cases it should leave things alone.

Reusing 0 as the signal would wrongly trigger on other modes' records. So I set breakTick in both branches. A real break gets the saturated tick, as before, and an unbroken one gets the new sentinel. The comment on breakTick documents both meanings. The max stage gains a step after Scan that acts only on that sentinel. A test should build slow currents with and without a rider of the other sign after the peak. With a rider, the window must end near its onset. Without one, the extreme must be the late spike.